Tramino's authoring window ignores its command line. Starting it with a project, a show file or a few pictures, for example from a file manager's "Open with" or a script, just opens an empty window, and there is no --help or --version answer. It should open each named file by its kind, the same way the menu commands do: projects and shows opened, pictures added to the list in order. Files that cannot be opened should be reported together in one message. The unattended run modes should also be able to show the new recent-files menu, so it can be checked and pictured like the other menus.

Right now `CMainApp::InitInstance` builds the dialog, wires up the quit signals and reads `TRAMINO_LOAD` through `StartupPictures`. A zero-delay timer then either opens a single project or loads the pictures, and hands over to `AutoRun`. Nothing looks at `argv` beyond what `QApplication` itself consumes, so file names passed to the program are dropped without a word. `AutoRun` covers transforms, panel switching, the Edit menu, playing a show and screenshots, but it cannot open the recent-files submenu the window is gaining.

I'll use `QCommandLineParser` rather than walking `arguments()` by hand. It gives `--help` and `--version` for free, and its description text is where I can tell users how each FILE is treated. `process()` answers those two options by printing and exiting. So the parsing has to happen first in `InitInstance`, before `CMainDlg` is constructed; otherwise a window would flash up before the help text appears. `--version` prints the application version, so I still need to check that it is set somewhere at startup. I'll register one positional argument, FILE, with the `[FILE...]` syntax, and return the positional arguments in their given order.

The actual opening belongs to the dialog, not the app class. The window already has the logic for telling projects from shows on a drop, and that is being pulled into `OpenFile`. A companion `OpenFiles` is declared to open the first project, list the pictures in one import, open each show, and name the failures in one message. From here I only pass the list along. I'll capture it by value in the startup lambda, next to `vecPictures`. It runs after the `TRAMINO_LOAD` handling and before `AutoRun`, so an automated run sees the files already open. If the environment variable and the arguments are both given, the arguments come second. I think that order is reasonable, but a project among the arguments may then prompt about discarding the pictures just loaded from the environment. That depends on how `OpenFiles` and `ConfirmDiscard` interact, and it is worth a look. An empty list must do nothing.

For `AutoRun` I'll add a `recent-menu` command that reuses `ShowMenu` with the `MenuRecent` text, in the same style as `panel-menu` and `edit-menu`. I'll also extend the comment listing the commands. The text lookup goes through `dlg.Texts()`, so it works in every language.

The parser itself needs no unit test, since Qt covers it. What matters is `OpenFiles` at the dialog level. A mixed list should open the project, import the pictures in order with a single history step, and open the show. Missing or unreadable files should be gathered into exactly one message. An empty list should leave the window untouched. A quick manual check should confirm that `--help` and `--version` exit without a window appearing.